The BLDC window offers no way to open the last link again with the same settings. The serial panel also cannot be set from outside. It cannot be told which port, baud rate or address to use, and its Connect/Disconnect button only follows closing, never a link being opened again. Reconnecting should restore the panel's selections and show the link as open.

Today WSerialConnection only fills its combo box through refresh(). It reacts to deviceClosed() by calling setConnected(false), and nothing outside the panel can choose the port, the baud rate or the address. BLDC now remembers the last request and gets a reconnect slot, so I need a way to put the old settings back into the panel. I also need the panel to show Disconnect when BLDC announces that the serial link is open. So I give the panel selectPort, selectBaudRate and setAddress, plus a deviceOpened slot that mirrors deviceClosed. For the USB WConnection I add a selectPort and a deviceOpened slot as well.

For the port I first look for the exact text in the list. A path the user typed earlier will not be listed, so I put it back into the editable field, but only if it looks like a path (it contains '/') and QFileInfo says it still exists. Otherwise selection fails and returns false, so the caller can tell. An empty name always fails. A baud rate that the list does not offer also returns false and leaves the selection alone. Tests should cover a listed port, a typed path that still exists, a path that has gone, an unknown rate, and the button state after deviceOpened.